Entering a vector such as "h2,5" is refused with a message that treats the comma only as a decimal comma. That message is misleading, because the comma may also be meant to separate the two components. The refusal should name the exact input, say that it is ambiguous, and show how to write it for either meaning.

Right now the "h2,5" case in RefusalsLeaveTheTablesAsTheyWere expects "Componentes no numéricas del vector." followed by the hint about writing decimals with a point. That wording assumes the user meant 2.5 and gives no help to someone who meant "h2" and "5" as the Fx,Fy pair, where H2 would be read as a symbol. The input really is ambiguous, so a refusal should say so rather than guess.

I'll change the expected message to one that quotes the input, "No sé si la coma de \"h2,5\" es decimal o separa las dos componentes.", keeps the point-decimal hint, and adds the fix for the other reading: a space after the comma ("h2, 5"). The message-building code probably has to quote the raw vector text, and that still needs a look. The test should still expect EntryFocus::FirstVector and unchanged tables. The plain "Cx,3" case keeps the generic non-numeric message, so only the ambiguous digit-comma-digit form changes.